Saving the chart picture goes through a hand-built bitmap wrapper. That wrapper carries an unused byte-stream output and an ignored parameter. Its failures are logged only as bare status numbers. Writing an image should go through the shared imaging layer, report readable errors, and have a simpler interface.

Today ChartCore::writeImage looks up the encoder position for the type's extension and returns early when the extension is unknown. Otherwise it builds a cBitmap linked to m_gdip, copies the picture into it, and saves it to fileName. When fileName is empty it fills a caller-supplied QByteArray instead. The only caller, savePic, passes an unused array, and only when fileName is non-empty, so the stream branch is dead weight. setPlotControls also takes a plotParamRecord it never reads, and gdip() exists only so picture loading can hand the wrapper to cBitmap.

I want writeImage to take just the picture, type and fileName. It should find the encoder through the GDI+ layer and save through it. Success is logged at level 2, and failure at -1 with the layer's error text instead of a status number. An unknown type still writes nothing and logs nothing. I am keeping the early return when m_gdip is null. The parameter comes off setPlotControls, and gdip() goes away. Callers of these have to change: savePic, and loadChartPicture, which should load through the layer and log its error. A test should pin down that an unknown type writes no file and logs nothing, and that a failed save logs the error text together with the file name.